Ray tracing through a geometry with many bodies is slow. Each prepared body runs its type's full crossing routine for every ray, even when the ray plainly misses the body's bounding region. Rays that cannot hit a body should be rejected cheaply, and the reported crossings must stay exactly the same.

Right now RayBodyIntersections on a prepared body with Kind >= 0 always calls BodyTypeOf(p.Kind).Crossings. TBodyPrep already holds a padded Box and a Bounded flag. The Cull flag only guards PointInBody, so rays get no early exit. I'll add a RayCull flag and a Ball array to TBodyPrep. Ball holds the centre, 1.001 r², and 1.001 (r+1e-6)². A sphere test is two dot products with no square root, which makes it cheaper than a slab test against the box.

The rejection has to be conservative. A crossing can sit a little outside the body because of rounding, so I add slack that scales with |w|². PrepareBody only sets RayCull when the box is ordered on every axis, the type opts in through CullRays, and Ball[4] is finite, which keeps unbounded or empty boxes out. The copy assignment has to carry RayCull and Ball over, or copies lose the cull. Tests should cover a ray that grazes just inside the slack, a ray whose start lies inside the ball with the centre behind it, and a far-offset ray that gets culled. In every case the crossings must match the uncull'd results.